When a motion file's last frame is followed by blank lines, the file does not play as it does without them. This includes CRLF blank lines and lines holding only a space. Trailing blank lines should simply end the file, with a clean exit and identical playback, because editors often leave them.

The reader probably treats every line after the header as a frame. A trailing blank line then parses as a frame with no positions. Against a non-empty id list that likely produces a size-mismatch bad-line error, or at least a change in what gets played. I can't just skip blank lines everywhere. With an empty id list, a blank line is a legitimate 500 ms frame, and that must keep working. So the rule I want is narrower: once only blank lines remain, the file ends, unless no id is listed. "Blank" has to include a bare "\r" left from CRLF and whitespace-only lines, not just an empty string.

The loader change is shared with frameplot, which gets its own summary test covering the empty-id-list case. In this hostile-files test, after the existing CRLF check, I write the frames followed by "\n\n\r\n \n" in binary mode so the CR survives. I then play that file and expect status 0 and output after opening identical to the earlier run `c`.